A way that references a node missing from the input is reported and then dropped entirely. It should not vanish. The stretches of consecutive present nodes should still be cut into the areas. Only one resulting piece may carry the way's original id, because duplicate ids across pieces would break the output.

In CAreaClipContext::ClipLine, the first appended piece gets the way's id whenever neither its start nor its end lies on the border, meaning the whole input line stayed inside the area. That holds when the caller passes the complete way. The distributor now cuts a way with missing nodes into runs, and each run is clipped as a line of its own. A run lying wholly inside an area would then claim the way's id, and several runs of one way could each do so. The context cannot know this, so the caller has to say it. I add a keepsId parameter and take the id only when it is set, rather than tracking ids the distributor has handed out.

The header comment and declaration change to match. On the distributor side, only the first run of at least two nodes passes keepsId=true. Pieces of one way in one area from successive runs should share a clipped-way entry where they are contiguous. The test should cover:
- a run per area;
- a closed way whose runs wrap through its closing node;
- that only one piece keeps the original id;
- relation members that refer to such ways.